After a new power-on, the render-state preset cache still holds the preset the previous run left current. As a result, the new run's first switch to that same preset is skipped, and the fresh rendering kit keeps whatever states it starts with. The first switch after a power-on should always apply its preset.

Today zRenderState compares the requested preset with sRS and skips the kit writes when they match. That is fine within one run. But sRS is a file-scope value that outlives OSInit. If a run sets SDRS_Default and the machine is powered on again, the new boot's kit has its own states, yet sRS still says Default. The next zRenderState(SDRS_Default) is then a no-op. I want the power-on to reset sRS to SDRS_Unknown, the same state it starts in. Other modules register with hostAddPowerOnHook for this kind of reset, so I'll do the same rather than have OSInit reach into render code.

The test in this file should call zRenderState(SDRS_Default), then OSInit. It should check that zRenderStateCurrent() reads 0, meaning Unknown. Then it scrambles the kit and switches to Default again, and expects the full defaults to be written back, with state 14 carried over from before the switch.